The main window's Hijri date label shows only the date, so on Eid al-Fitr it reads "1 Shawwal 1447" and says nothing about the day. On days of the Islamic year it should also name the day, for example "1 Shawwal 1447 · Eid al-Fitr". That name matters most to screen-reader users, who get the date from the label's accessible description.

Right now MainWindow::ShowHijriDate builds the label text from HijriDisplay alone. The label gets the date separator plus that text, and SetAccessibleContent gets the bare text as its description. On 20 March 2026 in Mecca (1 Shawwal 1447) the accessibility test therefore expects "29|Hijri date|1 Shawwal 1447|". A bare date hides the holiday from everyone, and from screen-reader users most of all.

The window will use HijriWithHoliday, which adds " · Eid al-Fitr" on a holiday and gives plain HijriDisplay on other days. Because the label text and the accessible description both come from the same string, I only change the test's expected description to "1 Shawwal 1447 \u00B7 Eid al-Fitr". The role and name stay as they are, and the description field after the value stays empty. The test should fix the exact separator character and the translated holiday name, so that any drift between the visible label and what a screen reader hears gets caught. Fixtures that fall on other holidays, such as 1 Ramadan, need the same update.